The rule "the table's separator is the settings' own, or ';' when they name none" is written out separately wherever a table is read, loaded or checked for field counts. The copies can drift apart. All of these paths should follow one shared rule so they always split lines the same way.

Today LoadKeyTable builds its separator inline from state.Separator and falls back to ";" when it is empty. FormTbl::tableToLoad repeats the same expression. checkFieldCounts has its own fallback, which is why VerifNbChamps can pass the raw s.Separator. I'll add one helper in the keytable namespace that returns the resolved separator, and have all three places use it. checkFieldCounts will then take the separator as given, so every caller must hand it a non-empty one. An empty string passed there would make line.count give a wrong field count, so I need to check any other callers. While in the header, I'll drop ClearKeyTable. It only calls state.KeyTable.clear(), and its comment promises more than that body shows, so LoadKeyTable calls clear() directly in both places. Other uses of ClearKeyTable still need a look.

Tests should cover three cases. With an empty Separator, loading and the field-count check both split on ";". A custom separator is honoured by all three paths. Loading a file with too many header lines still leaves the table cleared and returns LoadOutcome::LineLimit.